The English sweep reads the program's source files to collect every Czech text. It loses its place on some perfectly normal C++: prefixed character literals such as u'/', L'x' or u8'z', digit separators such as 1'000, and escaped quotes. After one of these it can swallow the rest of the file, so real texts go unchecked. The reader should find every text after such quotes, join adjacent pieces into one text, and end a quote left open at the end of the file. The sweep's round-trip check should also be reliable now that a non-Czech locale first starts in English.

ProgramSourceTexts walks a source folder and returns one TSourceText per text it finds, with adjacent string literals joined into one. The sweep tests compare those texts against the English rows. The scanner probably treats every apostrophe as the start of a character literal and skips to the next apostrophe. With a digit separator, or a prefix it does not expect, that puts it out of step: it skips real code and may take the following strings as code, or the other way round. An open quote at the end of the file has to end with the file rather than run past it. I want the fix in the reader itself, not in the sweep's filtering of results. Every caller then gets the right texts, and a bad source cannot silently hide a Czech string from the check.

I pin this down with a table-driven test. Each case writes a single src/Texts.cpp into a fresh TestProgramFolder and requires the exact list of texts found, with the source in the failure message. The cases cover u'/'; L'x', U'y' and u8'z' in one line; 1'000 next to 0xFF'FF; an escaped '\'' followed by two adjacent literals that must come back as one text, "Přidat řádek"; an open u' after a complete string; and a string left open to the end of the file. In each case the expected result is the Czech text and nothing else.

The window's first start now follows the locale, as the language window tests show: English unless the locale is Czech. EnglishLeavesNoCzechAndCzechComesBackWhole assumes the window starts in Czech, records those texts, switches to English and back, and compares. On a build machine with an English or C locale it would start in English and the comparison would mean nothing. So I hold the messages locale at cs_CZ.UTF-8 for the test's scope with TestMessagesLocale, the same as the language window tests do.

The round trip still has one key that can fail on its own. The status bar's hint repeats the workers' live states, which can change between the Czech reading and the reading after returning to Czech. I leave out only keys ending in "/StatusBar:Hint" rather than loosening the whole comparison, so every other text must still come back exactly as it was.